The random-number header mixes naming styles. `ReseedWith` and `ProcessSequence` are capitalised, while newer code uses lower camelCase for plain C++ functions. They should follow the lowerCamel convention so the codebase reads consistently and callers can tell project-owned helpers apart from the inherited interface methods.

Right now `ProcessRandom` declares `ReseedWith(std::int64_t)`, which mixes a nanosecond clock reading into `m_state`, and the free function `ProcessSequence()` returns the single process-wide sequence. Neither is part of the `RandomSource` interface. I keep `NextRandom` and `ReseedRandom` capitalised because they are overrides and their names come from the base class. `RoundHalfEven` also stays as it is here. These two, plus the internal `Mix64` helper, are ordinary project functions, so I rename them to `reseedWith`, `processSequence` and `mix64`.

This is a pure rename with no behavioural change. The definitions need updating, along with every caller. That includes `ReseedRandom` itself, the application entry point, the latency tool, the test driver's `DriverRandom`, the random tests, and the dispatch test's frozen-clock helper. I'll grep for any remaining uses. The existing tests, such as reseeds within one tick differing and reseed depending on the clock, should still pass unchanged apart from the renamed calls.